Each recorded solid mesh is sent to GL with its own draw call at its own placement. When many solids are drawn per frame, this is slow. Solids drawn while a batch is open should instead add their transformed triangles to that batch, so they can be submitted together.

Today `SolidMesh::draw(place)` sends the recorded primitives as if inside glMultMatrixf(place). `facing` takes the placement matrix, probably to work out where the eye is in mesh space and pick the index list of front-facing triangles. That ties face selection to the immediate-mode path. To let draw feed an open batch (the SolidBatch.h machinery, forward-declared here as `PlacedSolids`), I need a private `addTo(batch, place)` that transforms vertices and appends triangles, and `facing` has to be usable from both paths. So I am changing `facing` to take an optional eye position rather than the matrix. An empty optional probably means "no eye known, use all triangles", for callers that can't or needn't cull.

`draw` stays the single public entry point and checks whether a batch is open. That avoids making every solid caller know about batching. The header needs `<optional>`. The batch type lives elsewhere and still needs writing. Tests should check two things. First, a batched draw yields the same triangles and normals, in world space, as the unbatched draw under the same matrix. Second, culling picks the same faces both ways.